When the X server refuses to create a pixmap while a picture set is loading, for example because it is short of memory, the error comes back asynchronously and the set is still accepted as loaded. A refused pixmap in a BMP sheet set should fail the load with a clear error message, just as the other picture loaders do.

Right now, load_bmp_picture_set only gives up when load_bmp_sheet returns -1. It then builds the frame with make_sheet_frame and commits the tile images. X protocol errors from pixmap creation are reported asynchronously, so a BadAlloc from the server never shows up in that return value, and a set made of refused pixmaps gets committed. load_picture_files is the entry point for both sheets and description files, and it will hold an XErrorTrap across the whole load. Inside that span I only need to call x_request_refused() after the sheet and frame are made and before commit_tile_images. If it reports a refusal, I report "Error: can't create pixmap from '%s'." with the sheet name and return -1.

I'm not putting a second trap in this function because the outer one already covers any pixmaps freed along the way. The builtin loader and the XPM reader get the same check. A test should inject a refused pixmap request and confirm the set is rejected, the message is printed, and commit_tile_images is never reached.